The Array Test engine is built from a loose set of references: two ports, a scheduler, and a flags struct that lives in the terminal header. On top of that, the window has to remember to hand it a separate "ports present" callback. The engine should be built from the same shared bundle of program links that the other test windows and the terminal use. It should also notice on its own when the program's ports are gone, so no window can forget to wire that up.

Right now ArrayTestEngine takes primary and secondary classComm references, a Scheduler, and a const ToolModeFlags&. Its Present() check is true unless the window has installed a std::function through SetPortsPresent and that function says the ports are gone. If a window never calls SetPortsPresent, Present() stays true forever. The timers then keep touching ports that start-up or shutdown may already have destroyed. PacketTestEngine, PortTestEngine and TerminalCore carry the same wiring, and ToolModeFlags is being dropped in favour of a shared ModeFlags. I'm moving all of them to a DialogueLinks parameter at once. Updating ArrayTestEngine alone would leave it the odd one out.

The constructor will keep a copy of the links. It dereferences classCommPrimary, classCommSecondary and scheduler immediately, and binds flags_ to links.modes. That is only sound because the window makes its engine at load, after start-up has filled those slots. The header comment has to say so. Present() becomes a check of links_.port() against null, which replaces the optional callback, so SetPortsPresent goes away. Probably the formTstArray window needs rework too: its base class changes and its connects go through ToDialogue, not ToEngine. Whatever slot links_.port() reads should be double-checked to be the same object the primary_/secondary_ references came from. Tests should pin down two things. First, with the port slot emptied, the Tx and active timers fire without touching the ports. Second, Abandon then goes through cleanly.